When a PUT replaces a document that already exists, readers should always find either the whole old copy or the whole new one under the name. The copy must never appear partly written under any name, and the name must never go missing.

The test watches the directory during an interrupted PUT and currently demands that the only name ever seen is "page.bin". That holds while the copy is written unnamed and then given its name. But giving an unnamed file a name probably cannot overwrite an existing one. So a replacement has to pass through a second step: the finished copy gets a hidden in-between name, and a rename then moves it over "page.bin" in one step. Unlinking first and then naming would leave a gap where the document is missing, so I prefer the brief hidden name.

The test should therefore accept that hidden name, but only in its exact form. That is a leading dot, "page.bin", then ".ZAD" and a six-character suffix, 19 characters in all. A name that appears only once the file is whole still keeps the rule that no partial copy is ever named. The server-side writing code needs the matching link-then-rename step.